The twin-piston helicopter panel test checks the radio-stack shift, the tail number and the marker lamps. It never looks at the manifold-pressure dial, which is where both engines' pressures share one face. If the second engine's needle vanished, or were drawn solid so the two could not be told apart, no test would notice. That matters more now that the panel's drawing path is being reworked for speed. I want the test to prove that engine 0's manifold-pressure dial shows both engines: a solid needle for the first and a hollow one for the second.

Today the helicopter test sets `is_heli`, `numen = 2` and `radiotype = 2`, draws a frame and saves it. It then checks that `osrad` is 156, that the tail number is in place and that the marker lamps move with the stack. The manifold-pressure dial probably needs a variable-pitch aircraft to appear at all, so I'll set `varpitchEQ = 1`. I'll give the engines clearly different pressures, 12 and 26, so their needles point in separate directions and can't mask each other.

Rather than hard-coding pixel positions, I'll work out where each needle lies the same way the instrument does. The angle is `dial_degree` of the rounded `mpr * ins.mprtoINS` plus 180, fed through `lookup_sin` and `lookup_cos`, measured from the dial centre at `en_x[2][0] + oseng`, `en_y[2]`. That needs the instrument-primitives header. I'll take a point 12 pixels out along the needle and a point 2 pixels to the side of it.

At the midpoint, colour 0 should show for engine 0, where the needle is solid, and not for engine 1, where the face shows through. The side point should show colour 0 for both engines, since a hollow needle still has its outline. Rounding of the side offset can shift by a pixel, so I'll search a 3×3 box around it rather than demand one exact pixel. Streaming the engine index into each expectation keeps failures readable.

While I'm in this file, I'll brace the one-line `if (page == 7)` check in the four-engine jet test. That doesn't change behaviour.